The setup window's configuration (title, size, non-resizable, centered, 64px logo icon) is written out twice: once where the real setup window opens and again in the screenshot tool. The two copies can drift, so screenshots may stop matching what users actually see. The setup tests also repeat the same "pick a folder and wait for the picker to finish" block. Remove both duplications.

Right now run_setup_window builds a WindowOptions inline: title "Quorvane Setup", width 520, centered, a 64-pixel icon from render_logo(64, kLogoLight), and so on. take_shots builds its own copy field by field. Nothing ties the two together, so changing the real window's size or icon would quietly leave the screenshots out of date. I'll move the construction into one function that returns the WindowOptions and have both callers pass its result to WindowHost::create. take_shots then includes the run_setup_window header in place of the logo header, and that header has to declare the new function. I prefer returning the options over adding a "create setup host" wrapper because the two callers handle a failed create differently: one prints "Error: %s" and returns 1, the other prints the bare message and returns false. Both should keep their own error handling.

While I'm in the tests, APickedFolderGetsTheProductFolder copies the start_folder_pick plus wait_until loop twice. Each copy calls take_picked_folder until picking is empty, with a 20-second limit and a 5 ms poll. I'll pull it into a helper next to wait_for_stage_change and keep the timing unchanged. The test should still check both cases. A chosen folder gets "Quorvane" appended. A cancelled picker leaves location_text unchanged.